A sway record can hold a photo interval that the interval box refuses when typed, such as 1e-300 read from a file saved by an earlier version. The box then shows it as if it were accepted, spelled out as a long plain decimal with hundreds of digits, and the report computes times from it. The box should show such a value the way it shows a refused typed entry: short, in the refused colour, with the range note, and with times unknown. The record itself must keep the stored value.

Today `showTiming` compares the number parsed from the box with `mSway.frameInterval`. When they differ, or when the box does not parse and the stored value is above zero, it rewrites the box with `intervalText(inUse)` and clears the style. That function writes the shortest plain decimal, so 1e-300 becomes a string of hundreds of digits in normal colour. Nothing checks whether the stored value lies within `kMinFrameInterval`..`kMaxFrameInterval`. Typing cannot produce such a record, because `intervalEdited` stores 0 for any refused text. So an out-of-range value can only come from outside: an older file, an undo, or another analysis.

I won't clamp or zero the record. The record should round-trip unchanged through undo and saving, so only the presentation changes. I need a range check that the parser and the window share, `validFrameInterval`, which the parser then uses too. When the stored value is valid or exactly 0, the existing sync logic stays, written with `!= 0.0` in place of `> 0.0`. Otherwise the box shows `QString::number(stored, 'g', FloatingPointShortest)` in the refused red, which I pull out as `kRefusedStyle` and share with `intervalEdited`. I compare that string with the current text first, so a refresh does not rewrite an unchanged box. Because "1e-300" does not parse as a valid interval, the existing `refused` flag turns on and the note gives the range. Negative stored values now land in this branch too, where before the box was emptied if it held a valid number and otherwise left alone.

The report must agree with the box. `makeSwayReport` should treat an out-of-range interval as unknown by working on a copy of the record with a zero interval. The test sets the record to 1e-300 and refreshes. It expects the box to read "1e-300", the interval cell to read "—", and the record to still hold 1e-300.